Today the poll tick works on a single state object. That object holds both the per-mouse link, which opens and forgets the target's handles, and the station-wide bookkeeping: the last accepted interface count, the busy guard, and the loaded image identity. Because of this, what belongs to one mouse cannot be told apart from what outlives it. The poll tick and opening a target should each take only the state they really use.

At present `OpenTarget` and `RunPollTick` both take a `ControllerState`. `RunPollTick` checks and guards `PollBusy`. It samples counts from `state.link` and compares them with `LastDeviceCount`. On a removal it forgets handles on the link. `OpenTarget` sets `ExpectedVersion` from the IC type and opens through the link. The state is split into a station part (`StationState`, which keeps the count, the busy flag and the image identity) and a per-mouse part (`MouseSession`, which keeps the link and the expected version). `OpenTarget` only touches the session, so it takes a `MouseSession`. `RunPollTick` needs both: the station for the busy guard and the count acceptor, the session for sampling and opening. It takes them as two separate arguments. I prefer that to wrapping them back into one struct, which would bring back the mixing the split is meant to remove. The `ic_types` include moves to the image directory along with the session.

The callers have to follow. The automatic run now builds a station and a session and hands the loaded image from one to the other. The header declarations must match. The tick tests should read `LastDeviceCount` from the station and handles from the session. They should also still pin down the existing behaviour: a busy tick returns None, an unstable count is not accepted, and a removal keeps the new count and closes the handles.